The launch helpers still carry an IPv4 text validator, `IsValidIP`, that nothing needs anymore. It should be gone, together with its declaration, definition and unit test, so the launch code and its tests cover only what is actually used and stay easy to maintain.

Today `IsValidIP` accepts exactly four dot-separated fields of one to three digits, each no more than 255. It relies on a private `AllDigits` helper and `std::stoi`, and the test file has a `LaunchPieces.IsValidIP` case that lists good and bad strings. The function appears to have no callers left in the launch path, and destination handling goes through `ParseTypedDestination`. So I am removing the header declaration and its comment, the definition, the `AllDigits` helper that only it used, and the test case. I am not keeping it around "just in case": an unused validator with its own edge cases (leading zeros, four-digit fields) is just more code to maintain.

Before deleting it, I still need to grep the whole project for any remaining callers of `IsValidIP`. The `TypedDestination` test and the other launch tests stay as they are. With the test removed there is nothing new to pin down. The build, and the absence of link errors, will confirm there are no stray references.